When the server is slow to answer a request, the client just blocks on the read and freezes, for as long as the read timeout allows. Users get no sign that anything is happening and have no way to stop waiting. A slow answer should bring up the client's waiting dialog instead, while a prompt answer shows nothing. Tests also need a way to stand between the client and the server, so they can see each request and answer it or change its result.

Right now `exchange` opens a `Connection`, writes the request header and blocks, sends them with `write_all`, and then reads the response header with `read_exactly` and the answer with `read_answer`, bounded only by `api.read_timeout_ms`. When the server is slow, that read blocks with nothing shown. The connection layer is where the wait happens, so it needs to get the API's slow-answer callback and the notice threshold. I set these on the connection right after connecting, and the connection reads quickly up to the notice time before it hands the rest of the wait to the callback. The exchange itself stays the same, with the same `kTransportFailed` paths and the same returned `response.result`.

For tests I want a relay that sees `request.opcode` and can either call through to the real exchange or answer without it. The simplest way is to wrap the whole body, including connect, in a lambda and pass it to `api.relay` when one is set. If the relay never calls the lambda, no connection is made, which is what "answer without asking the server" should mean. Session reset has to clear both new hooks. A test should check that a relay can override the result and skip the server, and that a slow answer shows the waiting dialog while a quick one does not.